On first start the main window opens too narrow, so the toolbars and the list columns are cut off. Separately, the date column title lives apart from the other column titles. The window should show everything, stay inside the work area, open normally rather than minimised, and have keyboard accelerators working.

Right now InitInstance creates the frame, shows it with the show command that Create returns, and then calls ShowWindow a second time with SW_SHOWNORMAL. That second call overrides the intended state. A window that should open maximised gets restored. Since the frame's Create now picks between normal and maximised itself, the extra call only does harm, so I drop it. Accelerators are loaded in wWinMain today and passed to Run. I move that load into InitInstance right after SetMainWindow, using GetModuleHandleW(nullptr) and IDR_MAINFRAME. The app then owns its accelerators, and Run no longer needs an argument, so wWinMain has to be updated with it.

LoadColumnTitles still writes m_strColDate while the other titles go into m_columns. I fold the date into m_columns.date so the list can build its fifth column from one set of titles. The header, and anything else that reads m_strColDate, must follow. The startup test should pin the text "Date modified" and a column count of 5. A layout test should check that the first-start frame keeps both toolbars and every column inside the work area.